A cell's drawn left edge and the width its preformatted text may use before being cut are set on the cell's float manager during a draw, as LfEdge and ClipWidth. Draw-time state then lives in a layout object. Sections can't tell which cell's edges they are seeing when one cell is drawn inside another, such as a table cell inside a block. The current cell's edges should travel with the draw. A nested cell's edges should apply only to its own sections. The outer cell's later sections, and whoever started the draw, should get their own edges back afterwards.

Today the cell draw test checks that after drawing with a horizontal scroll of -7, the root's own manager has LfEdge at -7 and ClipWidth at 6000. So the cell writes its drawn edge into the IndentManager, and sections probably read it from there. TBodyBlock::Draw, for example, computes its content x from mgr.LfEdge. An absolutely positioned block sets LfEdge on its own manager too. Nothing restores these values when a draw ends. Which cell's values a section reads therefore depends on which manager it holds and on what the last draw wrote into it. It also mixes a drawing position into an object that otherwise belongs to layout.

I will move these edges onto TDrawContext as a small Cell struct with Left and ClipWidth, and set them with a scope object. The scope saves the enclosing values, installs the cell's own, and puts the saved ones back in its destructor. That way an early return or exception still restores them. I could instead keep writing the manager and restore it by hand in each caller. But nested cells can share or swap managers, for instance when MyCell.IMgr falls back to the caller's, and each caller would have to remember the restore. The context already travels down every Draw call and already carries draw-only state like DrawOrigin, so it is the natural owner. Copying the scope object is deleted so that only one object does the restore.

The absolute-positioning branch then opens a scope with Left at xRef and ClipWidth 0, since no cell gave it a width. TBodyBlock reads context.Cell.Left, and the section line drawing should read the edges from the context as well. Other readers of LfEdge or ClipWidth on the manager still need a look. Width stays on the manager, because it is a layout result.

The test section records context.Cell at each draw. It can also hold an inner TCell that it draws 50 to the right of its own x with a clip width of 120, which models a table cell inside a block. The existing draw test then checks the section's SeenCell instead of the manager: Left -7, ClipWidth 6000. The manager's Width stays at 300.

The new test lays out a root with sections a and b, plus an inner cell with section i. It attaches the inner cell to a and seeds the context with {11, 22} before the draw. It should show four things. Section a sees -7. Section i sees 43, which is -7 plus 50, with clip 120. Section b, drawn after the nested cell returns, sees -7 and 6000 again. After the root draw, the context is back to 11 and 22 for the caller. That last check matters: the root's own scope must not leak its edges either.